The trash tests miss the case that matters most on real machines: a file on a different disk from the home folder. Nothing checks that such a file lands in that disk's own trash folder, with a path relative to the disk's top, instead of being copied into the home trash. The test for a file that cannot be trashed also relies on folder permissions, so it is skipped when run as root and never exercises a truly unwritable disk. Both cases should be covered, on a real separate mount where one is available.

Right now the failure test makes a temp folder, writes kept.jpg, and chmods the folder to 0500 so the file cannot leave it. It then restores 0700 and checks that moveToTrash reports an error, that the file still reads "kept", and that no kept.jpg.trashinfo is left in the home trash. Because root ignores folder permissions, the test skips itself under geteuid() == 0. That leaves it blind in containers and CI that run as root. A permission bit is also not the same failure as a disk that cannot be written at all. The existing topdir test does check the sticky shared folder and the per-user folder with relative Path values. I have not confirmed that it puts the file on a mount separate from home, so a genuine second mount should be covered too.

The file commands tests already use vimbrel::test::PrivateTmpfs for a read-only rename case. It gives a small private tmpfs, reports whether it is available along with a reason if not, and can be remounted read-only. I will reuse it by including the fixtures header rather than writing another mount helper. With a 1 << 20 tmpfs, I write the file and then call remountReadOnly. That refuses every write whatever the euid, so the root skip goes away. The new skip fires only when the tmpfs itself cannot be made, and it reports whyNot(). The test gets a clearer name: a file on a disk without a trash stays where it is. The expectations are the same as before: not Ok, a non-empty Error, the content intact, and no stray trashinfo in the home trash. A missing file on that disk must also fail with a message.

The second test covers the success path across mounts. It creates photos/a.jpg on a fresh tmpfs and trashes it. It expects Ok, with the Error streamed into the assertion message so a failure explains itself. TrashedPath should be <mount>/.Trash-<uid>/files/a.jpg. The trashinfo Path there should be the relative "photos/a.jpg", not an absolute path. Nothing named a.jpg should appear in the home trash's files folder, which proves the file was not copied home.

On edge cases: the read-only case probably depends on moveToTrash not falling back to the home trash when the mount's trash cannot be made, or on that fallback cleaning up after itself. The assertion on the home trashinfo guards exactly that. The tmpfs vanishes with the fixture, so there is no permission to restore afterwards.